Clearing part of the main window or writing text into it does nothing when the window's off-screen picture has not been made yet, for example early in a run. The call returns quietly and the drawing is lost, so a program that draws at once sees a blank window. Both calls should draw whenever the window exists, whether or not the picture has been made yet, and should stay harmless if drawing cannot be set up.

Today ClearWindowArea and WriteTextAt both return at once when `!window.picture`. That means "no picture yet" is treated the same as "nothing to draw on." When the picture does exist, both take `window.picture.dc()`. ClearWindowArea then sets the DC brush colour and calls FillRect with the stock DC_BRUSH itself. The missing picture is the whole cause: nothing ever makes it on this path. I could add a "make it if missing" step to each caller, but that copies the same logic into every drawing function. Instead I want the picture to do it. It gets a `drawing_dc()` that makes the picture if needed and returns null when it cannot. It also gets a `fill(rect, colour)`, so the brush handling lives in one place and ClearWindowArea stops touching GDI.

WriteTextAt should ask for `drawing_dc()` before it reads `size()`, so the size it uses comes from a picture that exists. On a null DC it returns, and the later `dc` uses stay unchanged. In ClearWindowArea, `size()` is still read before `fill`. The default right and bottom edges come from `area.cx - 1` and `area.cy - 1`, so I need to check what `size()` reports before the picture exists. If it reports zero, those defaults become -1. The other places that checked `window.picture` probably need the same look. A test should clear and write text before anything else is drawn, then confirm the pixels are there and that `show_picture_part` still repaints the affected part.